In the main window, the "Reset" button for event corrections ("Corr.: N") can stay enabled when there is nothing to reset. If you open an mEPSC recording, correct an event, and then open another mEPSC recording that has no corrections, the label reads "Corr.: 0" but Reset stays enabled. The same happens when the second open is refused, for example a file with no current channel, which leaves nothing loaded. Clicking Reset then only greys the button. Reset should be enabled only when the current recording has corrections to discard, after every open, whether it succeeds or is refused.

Right now the correction label does follow each open. After a recording with a corrected event, the next recording of any task shows "Corr.: 0". The enabled state of but_correset does not follow it. The existing window test even records this as expected: Reset goes grey when the task changes, but an open in the same task without its own settings file leaves it enabled. That is why the test skips "but_correset" when comparing the view to a fresh start in the mEPSC case. So the button's state probably comes from task switches and settings-file loading, not from the correction count of the recording actually open. A refused open probably never touches the button at all.

The fix I want is to derive Reset's enabled state from the same count that drives "Corr.: N". It should be refreshed wherever that label is refreshed, including the path of a refused open that clears the loaded data. I don't want to add more special cases for the same-task or other-task branches, because that is how the mismatch arose in the first place. Tying the button to the count makes it agree with the label by construction. I still need to check where the label is updated on a refused open, and whether that code also resets the button. The new test asserts the label reads "Corr.: 0" there, which probably means the label is already cleared on that path.

Edge cases to cover. Reopening the corrected recording from its settings file must still show "Corr.: 1" with Reset enabled; the existing test keeps that. Opening a different task after a corrected mEPSC recording must grey the button, as it does now. A refused open must leave "Corr.: 0" and a disabled Reset while exactly one warning is shown. Related changes in the settings loader matter too: a settings file with no sections now clears the corrected event. That fits with a count-driven button.

For tests, I'll change EveryOpenShowsItsOwnCorrectionCountAndReset so Reset is expected disabled for every follow-up open. With that, no "but_correset" skip is needed, and every view must match a fresh start. I'll also add a test for the refused open. It opens kMepscFile, deletes an event, and confirms "Corr.: 1" with Reset enabled. It then opens test_0001.abf, which has no current channel, and asserts DataLoaded is 0, one warning was shown, the label reads "Corr.: 0" and Reset is disabled.